In the archive windows (technicians, firms, clients) and in the drawing titles window, tabbing or shift-tabbing into the list is treated as choosing a line. The list's current line gets loaded into the edit boxes, and whatever the user had just typed is overwritten. Moving focus alone should change nothing. Only an actual move within the list, such as an arrow key press, should choose a line.

Both windows build their lists as plain QListWidget instances. When the list gains focus by Tab or Backtab, it probably sets or reasserts a current item. The windows treat a current-item change as the user choosing a line, so the boxes get refilled from it. I could guard this in each window's current-item handler by checking whether the list has just received focus. That would duplicate fragile timing logic in two places. I would rather have one small list subclass, a ChoosingList in ui/archives, that gains focus without making a choice. Both ArchiveWindow::buildTop and DrawingTitlesWindow::buildFrame then construct it in place of QListWidget. Object names, uniform item sizes and selection mode stay as they are. The exact mechanism inside the subclass still needs a look at how Qt's focusInEvent sets the current index.

The tests have to pin down both sides. In the drawing titles test, for each list, I load "Alfa" and "Gamma" and type "Sezioni" in the text box. I then give the list focus with Backtab and then Tab, and the text must still read "Sezioni". A Down key press must still take "Alfa". The archive test does the same for each window and both reasons, and it also asserts that the list really has focus. Keeping the key-press check matters, because otherwise a fix that simply disconnects choosing would pass.